After going to a line, the line stays marked in its special colours even after the caret moves off it with the keyboard. While it is marked, selecting text on it shows no selection at all, because the mark's colours cover it. Separately, "set document in lower case" replaces the whole text and loses the caret and the scroll position, so the user has to find their place again. The mark should end once the caret leaves the line, and a selection on the marked line should look like a selection. Lower-casing should leave the caret on the same line and column, with the same view.

Today `OnSpecialLineColors` paints any line equal to `HighlightLine` with a fixed foreground and background, whatever else is on it. `Memo1StatusChange` only refreshes the caret panel text, so nothing ends the mark when the caret moves by key. Probably only a click clears it now. I want `Memo1StatusChange` to drop the mark when it sees `scAll` or `scCaretY` and the caret's row differs from `HighlightLine`. It resets the mark to -1 and updates the viewport so the colours go away at once. Resetting the value, rather than hiding the mark while the caret is elsewhere, also means returning to the line does not mark it again.

For the selection I don't want to clear the mark. Extending with Shift+End and then collapsing with Left keeps the caret on the line, and the mark should come back. So the paint callback skips the special colours while a selection is shown on that line. That needs `SelAvail()`, and the line must fall between `BlockBegin().Y` and `BlockEnd().Y`. The selection must also actually be visible: with `HideSelection()` set and no focus the editor doesn't draw it, and the mark should show instead.

For lower case I need a helper that saves `CaretXY()` and `TopLine()` and calls `ReplaceWholeText`. It then restores the caret with `SetCaretXYEx(false, …)` and the top line, and calls `EnsureCursorPosVisible`. Word wrap is meant to share the helper, so its current call to `ReplaceWholeText` still needs a look. The helper also needs declaring in the header, and I expect the editor to clamp positions the new text no longer reaches. Tests should check the painted pixel colour through mark, selection, collapse and leaving the line. They should also cover a caret between surrogate pairs keeping column 11 and the top line after lower-casing, and typing landing there.